When a float input holds NaN or infinite samples, the mix quietly treats them as silence. When an input of more than two channels has no channel mask, it is quietly downmixed by a plain rule. Both the single-pair mode and the batch mode should tell the user about each of these as a note, without failing the mix.

The engine already silences non-finite samples and already downmixes unmasked multichannel input. The results now carry, for each of the two inputs, a count of non-finite samples and a flag for the plain channel rule. What is missing is the wording. The pair command and the batch summary both need the same sentences, so I am putting them in the shared mix-text file next to CannotConvert rather than building strings in each caller. The callers add their own "note:" prefix, and the batch summary also adds the input path, so these helpers return only the sentence itself.

For the count message I take a std::uint64_t and switch between singular and plural when the count is 1. Callers only ask for the message when the count is above zero. The plain-rule message names the averaging: left is channels 1, 3, 5…, right is channels 2, 4, 6…. A test should pin down the exact note text and the singular and plural forms, check that the note appears in both modes, and check that the mix still succeeds.